The sensor teaching window lays out its settings list badly once the list's font is set. Rows keep the height the grid had when it was created, so a line in the larger list font gets clipped. The width allowed for a text is a fixed guess, so a label slightly under that limit still wraps onto a second line inside its cell. The window and its tab strip are also too short for the list. Rows should fit one line of the list's font, the text-width limit should match what a cell can really show on one line, and the window should be tall enough to hold it all.

Today takeListSizes splits the grid into two equal columns. The first time it runs, it takes rowHeight_ from the height of row 0 in grdSettei. It sets textWidth_ to half minus a flat 65 twips. The grid gets its font later from the text routine, so row 0 still has the height from the default font. That is the source of the clipping. The flat 65 twips is not tied to the font, the style, or the pixel size, so a text judged to fit can still wrap in the cell. I believe that wrap is what pushes longer labels onto a second line.

I want to measure instead of guess. For the row height, I use QFontMetrics on grdSettei->font() at the time takeListSizes runs. A line's height plus a small padding above and below gives one value. I take the larger of that and the row's current height, so a row never shrinks below what the grid already gives. The guard on rowHeight_ being zero stays, so this is still computed once.

For the text width, the cell draws its text inside a margin on each side. I get that margin from the grid's style through PM_FocusFrameHMargin plus one, and I also subtract one grid line. Then I convert the pixels to twips with ctl::twipsFromPixels, since the rest of the form works in twips. The limit then follows the style and the DPI, not a constant, which a fixed twip offset could never do.

Taller rows need room, so the form's height and tabSensor's height both grow by the same 630 twips. The frames inside the tab and the grid itself probably need the same extra height. I still need to check where they are sized. A test should give the list a known font and check two things: rowHeight_ is at least the font height plus padding, and a text exactly textWidth_ wide fits on one line of a cell without wrapping.